Opening a disk shelf with many images makes the shelf window crawl while the images are read. The list stutters, scrolling and typing in the search box lag, and the whole read takes far longer than the reading itself needs. Marking which image the main window shows also rewrites every row. The rows should still appear while reading goes on, with the matches count and progress bar kept current, but the window must stay responsive. The final state, including sort order, search hits and the bold shown row, must be exactly as today.

Today every `rowRead` from the session goes straight into `ShowRow`, `ShowHit`, `ShowMatches` and `ShowProgress` for that one row. `ShowRow` sets the text, sort data, tooltip and font of each cell one by one. Every one of those setters announces its own change through the tree's model. The view, the sorting and anything else watching the model react to each of them. On top of that, each pass of the event loop that changes the list lays it out and paints it again. With thousands of images that is thousands of cell-level notifications, plus a relayout per row, and that is the slowness.

I want to collect read rows and show them in batches. `rowRead` will only push the row number into a pending vector and start a single-shot timer if it is not already running. The timer waits at most 100 ms, so a row never waits longer than that to appear. When the timer fires, or when `readingDone` arrives, one routine flushes the pending rows. It does `ShowRow` and `ShowHit` for each row under a `QSignalBlocker` on the model, so no per-cell change gets out. Then it emits a single `dataChanged` spanning all rows from `FirstTitleColumn` to the last column. After that it updates the matches and progress once. Hooking `readingDone` to the same flush means the last partial batch is never stranded behind the timer, and progress still finishes.

I considered simpler options. Deferring each row to the next event-loop turn would not reduce the per-cell signals. Turning sorting off during reads leaves the notifications in place. Resetting the whole model per batch would throw away selection and scroll position. Blocking and re-announcing one range is the smallest thing that cuts the cost. The range starts at `FirstTitleColumn` because the columns before it, a row's number and file name, are already set as listed when `Fill` builds the rows. Sorting by them needs no re-sort. Whether the tree re-sorts correctly on the one broad `dataChanged` when the user sorts by a title column still needs a check against how `QTreeWidget` handles it.

`Fill` also announces per cell today, because it calls `ShowRow` after `addTopLevelItems`. I'll move `ShowRow` into the loop that creates the items, before the list owns them, so nothing is announced. `Fill` must also clear the pending rows: it shows everything itself, and stale row numbers from a previous shelf must not be flushed against new items.

`MarkShown` re-ran `ShowRow` on every row just to change bold. I'll split the bold handling into `ShowShownMark`. It skips null items and does nothing when the font's bold already matches, so a change of the shown image touches only the rows that actually change. `ShowRow` still calls it so a freshly read row gets the right weight. `MarkShown` can iterate `m_items` rather than the session's rows. The header needs the new members and the `QTimer` forward declaration.

Edge cases: a flush with nothing pending must still update matches and progress, since `readingDone` may come right after a timer flush. Stopping the timer inside the flush avoids a redundant second run. For the test, in the existing shelf wiring test I'll spy on the model's `dataChanged` while the four images load. It should see at most four, not one per cell. The existing checks on state text, tooltips and sorting should keep passing unchanged.